The comments around the possession and special-calculation tables use mixed words: "rule row", "rule kind" and "rule set" for things that are now plain tables of rows. This makes the headers read inconsistently. They should use one vocabulary of tables, rows and row kinds, so readers can map comments to the code. The possession header should also say that a book's table uses only the shared row kinds.

In the possession-table header, the top comment calls a table "a constant array of rule rows" and each row "one use of a rule kind (possess_kinds.h)". The comment above PossessRow opens "One rule row." Meanwhile the types are PossessRow, PossessRowKind and PossessTable, and RunPossessTable reads them. So the prose should say rows and row kinds. I also want to say plainly that a kind's check lives in possess_kinds.h. The book-table sentence should state that every row is one of the shared row kinds, because no book has own rules in this table. The special-calculation headers are being reworded the same way, from "rule set" to "table", so the terms match across files.

This is wording only. PossessRow's fields, the PossessRowKind signature, the row makers, and the behaviour described (first refusing row ends with false, an empty table gives true) stay as they are. The example kRows block is untouched. Nothing needs a behavioural test. I should still check that the remaining comments don't mix "rule set" with "table".